Several places fold A to Z to lowercase by hand to match the shared compare: area duplicate checks, the folded directory cache, the pool cache and pool search. These copies can drift from the compare. One shared folding routine next to FoldCase should replace them, so every folded key matches what the compare treats as equal.

Today the compare header offers FoldCase and UpperCase per byte, and each caller builds its own folded string. There is a private Folded in an anonymous namespace for AddArea, and a FoldedName built with std::transform in the directory cache. The pool cache's Load and SearchPool each loop over a copied string. They all agree today, but each one separately has to stay in step with CompareText. I will declare one function in the header, defined beside CompareText. It will size the result once and fold each byte through FoldCase, as FoldedName does, which avoids copying and then rewriting. Declaring it means the header needs string.

Then I replace every local copy with it and delete Folded and FoldedName. A test should check the central promise: folded forms are equal exactly when EqualText says the texts are equal. It should use pairs where only ASCII letters differ in case, bytes above 0x7F such as 0xC4 and 0xE4 that must not fold, the empty string, and '[' and '{', which sit just past 'Z' and 'z'. It should also check one folded string directly.